Every binding file in the tools, line-command, line-registry and serial-port code carries its own small wrappers for logging, fetching error codes and calling Python-side functions. Log levels are passed as method-name strings such as "logDebug" or "logCritical", so a misspelt level only fails when that path runs. I want one shared way for all bindings to log, return a named error code and call into the host namespace, with the log level checked when the code is compiled. Module behaviour must not change: same messages, levels, return values and error codes.

Right now each binding receives a `Globals` and builds its own helpers around it. The tools bindings define `mlog`, which forwards a method-name string and a text to `pycommon::log_mod`. Error paths call `pycommon::halvreth(g, ...)` directly. Namespace functions go through a free `call(g, name, ...)`. The line-command file repeats `mlog` and adds a `code` wrapper, the serial file has two `log` overloads over `log_self`, and the registry calls `halvreth` inline. All of them say the same thing in slightly different words, and the level is a bare string like "log", "logDebug", "logError" or "logCritical" that nothing checks until it is looked up on the Python side.

The cause is that the only shared object is the raw globals handle, so each file grows its own conveniences. I want to pass one context object, `Context`, in place of `Globals` everywhere. It keeps the globals reachable as `m.g` for plain lookups such as `m.g.get("tProductLine")` or `m.g.attr("serial", "Serial")`. It also offers `log_mod` and `log_self` taking a `Level` enum, `code(name)` for the error codes, and `call(name, ...)` for the namespace functions. With an enum, a wrong level is a compile error, and the per-file wrappers simply go away.

I could keep the free helpers and only move them into a shared header. That still leaves the string levels and a `g` threaded through every call. Putting the operations on the object the bindings already capture is the smaller step: each lambda captures `[m]` instead of `[g]`. That name collides with the `py::module_&` parameter, so in `bind_tools` I rename the module parameter to `mod` and keep `m` for the context, matching how `bind_registry` and `bind_locking` will read. `ports_in_use` and the serial helpers such as `is_serial_error`, `log_open_failure` and `com_open_fail` take the context too.

The lambdas capture by value just as they captured `Globals` by value, so `Context` has to be cheap to copy and must own what it needs. A reference member could dangle once `bind_tools` returns. The level mapping has to be exact: "log" becomes `Level::Log`, "logDebug" becomes `Debug`, "logError" becomes `Error`, "logCritical" becomes `Critical`, and each must reach the same Python method it did before. The places where text is a `const char*` rather than a Python string, as in the serial open-failure message, still need an overload or an implicit conversion to work.

Everything else about the bindings stays as it is. That includes the lock taken around the line list in `ports_in_use`, the image lock in `genimghd`, the single hold of `tGlobalLock` in `do_init`, and the exception handling in `list_com`. The line-command, registry, locking and serial files all move to the new signatures at once, and I still need to check that no other caller passes a bare `Globals` into these functions.

A test should pin down that behaviour is unchanged. `list_com` must print the same header, "No useful port!" line, per-port lines and busy markers. `genimghd` with an unknown image type must log at error level and return the `UnknownImageError` code. `CreateOneLine` on an existing line must return `CreateLineFailError`. A failed serial open must log the debug port line and then the critical line, with and without the exception text.